Every "説明(&H)" menu item and the F1 key open the program's help on its start page, whichever window the user asked from. Help should open on the page about that window, or about its owner for a dialog without a page of its own. Otherwise users must search for the explanation themselves.

Today the body-measurement dialog F_KJNyuu01_Tai handles its mnSetu action by posting a synthetic F1 key press and release to itself. The application-wide F1 filter then calls ShowProgramHelp with no arguments, so the origin is lost and index.html always loads. Other forms call ShowProgramHelp() directly with the same result. I am giving ShowProgramHelp an optional `from` widget and mapping the window's objectName to a page. Where a window has no entry, the lookup climbs through parent windows and finally falls back to index.html. An already-open help window reloads when the page differs.

Simulating F1 could keep working if the filter passed the object along. A direct call with `this` is clearer and does not depend on event delivery, so here I call ShowProgramHelp(this) and include f_help.h. The same edit goes into F_KJNyuu01, F_Menu01, F_User01 and F_User01_Settei, and the F1 filter passes its target widget. The modal-parent handling stays as it is. A test should check that helpPageFor on this dialog returns health.html, and that a widget with no mapped ancestor gets index.html.